The chip update reports its outcome as bare integers (3, 4, 5, 0), and controls are named by numeric ids. Readers and tests have to know that 5 means "not ready" and 4 means "port failed". The chip step also pops up the "Communication error, Please retry!" box itself whenever programming is broken off, even if the job is being stopped. We want each outcome of the chip update to have a readable name. The box for a broken-off update should come from the job, so it is not shown when the user stops. The failure tests should say all of this plainly.

Today UpdateFirmwareChip returns an int. The step-failure table in this test spells out the meaning by hand. Codes 5 go to the entering and handshake failures, and code 3 goes to the erase failure and to every failure that happens after programming has started. A separate bool, box, says whether the step itself showed kCommError with no icon. The port test expects 4, and the hex-refusal tests expect 3. Buttons are checked through kUpgradeButton and kHexFileButton. All of this works, but the meaning lives only in comments and test tables.

The real need has two parts. First, the step's outcome should be typed. ChipResult separates NotReady, Failed, Interrupted, PortFailed and Updated, so callers can switch on a name instead of comparing against 5. Second, the box should move out of the step. The rows with box true are exactly the failures after programming began: the second data frame, finish, confirm, leave and the data hang-up. Those become Interrupted. Once that name exists, the sequence can show kCommError itself in one place, skip it when StopRequested() is true, and leave the step free of UI it cannot judge. I prefer this to keeping a flag on the state or a second out-parameter. The result value already carries the information, so the sequences can decide what to show after each step's result, the same way ShowReadRefusal does for reads.

There is an edge case here. The old code 3 covered both "refused before the erase" (bad or empty hex, unreadable hex the chip asks for), where a box naming the problem still appears from the step, and "broken off mid-programming", where it showed the comm box. Splitting them into Failed and Interrupted is the point. The erase failure stays Failed with no box, as it had none before. The hang-up during data keeps Interrupted even though no flash bytes landed, because it happened after the erase.

Elsewhere, the sequences need an UpdateChipOnce wrapper that posts kCommError for Interrupted unless a stop is requested. Their retry checks need to compare against ChipResult::NotReady rather than code >= 5. The played radio in the sequence tests has to return ChipResult, and the defaults move from 0 to Updated. Controls become the Control enum, so view checks use Control::Upgrade and Control::HexFile, and the numeric ids header goes away. kCommError leaves this test because the step no longer shows it. It probably lives in the shared message texts as text::kCommError.

For this test file, each StepFailure row drops its bool and int code and takes a ChipResult. The parameterised test then expects no boxes at all for any step failure, with a comment that the job reports a broken-off update. Its other checks stay in place: the busy row left alone, resultOk 0 and the flash size. The direct failure tests compare against ChipResult::PortFailed and ChipResult::Failed.

The tests should pin a few things down. Entering and handshake failures give NotReady. The erase failure gives Failed. Every post-erase break gives Interrupted with the expected flash size, and the step itself raises no box. The port failure gives PortFailed with its exclamation box, and the Upgrade and HexFile controls re-enabled. The sequence tests should separately check that the comm box appears once per Interrupted pass and not while stopping.